The font-fit test suite has a separate test that builds its own launcher window in a temporary folder just to print the chosen font and DPI and check that the height is positive. That duplicates setup. The font report should instead come from a window the suite already builds, and the standalone test should go.

Right now TheFontChosenHere constructs a launch::HalvickWindow with a test::TempFolder, a ScriptedPrompter and a RecordingStarter. Its only purpose is to printf the DPI, the face and the height from Choice() and then run EXPECT_GT on the height. The Ostrell test just before it already creates a window w, shows IDC_Text1, pumps messages and calls ExpectAllFit. Building a second window only to print diagnostics adds cost and another place where setup can drift. Printing from the window that actually went through the fit check is also more useful, because the report then describes the font that passed ExpectAllFit.

I will move the printf to the end of Ostrell, after ExpectAllFit. There w is a pointer, so the calls become w->Dpi() and w->Choice(). I will delete the standalone test, and its EXPECT_GT(height, 0) goes with it. I should check whether ExpectAllFit already covers a non-positive height, which is probably the case since nothing can fit at height zero. Still, I need to confirm that before the explicit assertion goes away.